The donation window tests reach straight into the dialog's widget members: its label, check box, buttons, canvases, countdown field and close timer. They reach the main window's Start/Stop button through a helper that exposes every main-window control. So the windows must keep all those members public just so tests can touch them. I want the tests to find each control by its object name and expected type, the way the tab-order checks already identify widgets. The windows can then keep their internals private. Every current check of text, countdown, closing and keyboard behaviour must still hold.

Right now the tests read d.LabelStato, d.CheckAlreadyDonated, d.ButtonDonate, d.ButtonLater, d.Canvas1, d.Canvas5, d.FieldTime and d.TimerChiusura directly off a WindowDonate. For the main window they go through controls(w), which comes from the MainWindowControls support header. This ties every test to the member layout of the window classes. The problem is coupling, not behaviour. The windows cannot hide or rename a member without breaking tests, and the controls(w) helper probably has to mirror the main window's fields one by one.

I see three ways out: friend declarations, a public accessor per control, or lookup by name. The code already points to the last one. The focus-order test compares QApplication::focusWidget()->objectName() against expected names, so the object names are already set and already relied on. Friend declarations would put test knowledge into production headers. Accessors would grow the public interface by exactly the amount I want to shrink it. So I will use a typed lookup, controlNamed<T>(parent, "Name"). It finds the child with that object name, casts it to the type the test expects, and lives in a shared support header so the other window tests can use it too.

There are edge cases. TimerChiusura is a ModeTimer, and the test calls period(), mode() and fire() on it. It is probably not a widget, so the lookup has to search QObject children, not only widgets. CheckAlreadyDonated has to come back as a RuleCheckBox and the canvases as QLabel so that pixmap() works. I want a wrong name or wrong type to stop the test with a clear message rather than hand back a null that crashes later; I still need to check that the helper does this. In the countdown loop I look the controls up again on every tick. That is cheap and keeps each line independent. The fromTheMenu check runs inside a lambda while the dialog is modal, and the lookups there are on the captured dialog. For the second dialog in the already-donated test, named again, I pass &again, not &d.

Other test files move the same way. The main window's BottoneControllo, TabPanel1 and the deactivable check boxes, fields and menus all become named lookups. For the update window the list box, status label, progress bar, busy symbol and OK button become named lookups too, which means the update test now includes the UpdateListBox header itself. The update test also writes downloadStallTimeoutMs directly, so that needs a setter, setDownloadStallTimeoutMs, if the field is to become private. Once nothing includes MainWindowControls any more, it can probably go, but I still need to check for remaining users.

The tests should keep pinning down the same facts. The window title and size stay as they are, the label is plain text, and the three buttons have their bilingual captions. The countdown starts at "10" with a 1000 ms period in mode 2. Later is disabled until the tick that shows 5. The tick after 0 closes the window and sets the timer mode to 0. Donating opens the donation URL without closing the window. Opened from the menu, Later is enabled and the timer is off. Keys held across the window's closing do not press the main window's button, not even when they are released; only later keys do. The already-donated box updates the setting at once, and the next window starts with it ticked.

None of these expectations changes. Only the way each control is reached changes. If every assertion passes unchanged, that shows the names and types the lookups use match the real widgets.